During a scan, any reply that claims a new MAC gets a row in the device tables, so forged replies can make those tables grow without limit. Device text such as the CSID is also kept at whatever length arrives. Each scan should list only a bounded number of devices per protocol and cut overlong text. It should log each of these events once, not flood the log.

Today handleMessage inserts every Discovery whose MAC is not yet in m_jsonAps or m_version1Aps. Nothing caps the size of either map. The only per-scan log state is m_unsupportedSenders, which caps foreign senders at MaxUnsupportedSendersLogged. I want a constant in the header, MaxDevicesPerTable, set to 10000, checked before the insert. The check runs after the contains() test, so a device that is already listed answering again never counts as one too many. A reply refused for a full table counts toward m_datagramsDropped, and the warning is logged once per protocol per scan. For that I keep two flags, indexed by protocol, and reset them in startScan. Text cutting, done by DeviceMessage::keptText in the codecs, needs one more flag, m_textCutLogged, so that only the first cut is reported.

A test should send more than the bound and check that jsonAps() holds exactly MaxDevicesPerTable entries with a single warning. It should then resend a listed MAC and check that no second warning appears. To stay within the receive buffer, it pauses every 500 sends. The codec tests should check that a 128-character CSID is kept whole and that a longer one is cut with textCut set.